In a browser build, audio cannot start until the page sees the first click or key press. Today the library has no way to wait for that. It opens the audio device right away, and music streams either fail to play or their playback position moves on while nothing can be heard, so the player misses the start of the track. The wanted behaviour is that audio is held back until the user's first gesture. At that point the device opens and the music plays from where it actually stands, which for a new track is its beginning. When the page's loop ends, the open device should go quiet again.

Right now InitAudioDevice opens the device at once. Once a stream plays, the device callback keeps pulling frames and advances the buffer's ringRead counter. On a web page the browser keeps audio suspended until a user gesture, so that consumption, or the failure to open at all, happens before anyone can hear it. I want a hold state inside the platform layer, set through a platform::holdAudio(bool) call in the internal header. While the hold is on, InitAudioDevice only records that a device is wanted, and IsAudioDeviceReady reports false. Releasing the hold opens the real device, and from then on IsAudioDeviceReady is true. Setting the hold again after that pauses the open device rather than closing it.

I'd rather do this than have every caller delay InitAudioDevice until a click. Music can be loaded and started before the gesture, and under the hold PlayMusicStream and UpdateMusicStream should still work. UpdateMusicStream may fill the ring, but ringRead must stay at 0 until the device actually pulls data, so playback starts at the top. The edge cases are calling CloseAudioDevice while the hold is on or after it is released, and releasing the hold when no device was ever requested. IsAudioDeviceReady probably needs to mean "actually open" and not just "requested". That needs a check against the other call sites that test it.

The test uses SDL's dummy driver and a short WAV. It sets the hold, inits the device and loads and plays music. It then checks that the device is not ready and that ringRead is still 0 after waiting, that releasing the hold makes the device ready and ringRead eventually grows, and that holding again freezes ringRead. At the end it closes cleanly and checks that the device is no longer ready.